When the temporary folder is missing or not writable, the program starts normally. The user only learns of it later, when every upload fails one by one. The program should say at startup that the temporary folder is unusable and why, so the user knows images cannot be prepared for upload.

Run creates the TempFolder, shows the wizard frame and enters the event loop. The temporary root is only checked when TempFolder::MakeFolder runs on first use. There it stats the root and tests access, and it stores the reason in m_error. By then the problem shows up as failed uploads, one per file, rather than as a single clear cause. I want the check to run right after frame->show(). Calling Path() there would create the folder early and create a side effect. So I am splitting the stat and access tests out of MakeFolder into a const RootProblem() that returns the reason without making anything. MakeFolder then simply takes its m_error from it.

In Run I call RootProblem and, when the result is non-empty, show a warning through the wizard's ShowWarning helper with the reason embedded. That needs the MessageBoxes include. While I am there I am dropping the duplicate <memory> include. The warning is modal over the shown frame, so startup then continues into exec. A test should pin down two things: a missing root and a read-only root each produce one startup warning that contains the reason, and a healthy root produces none.